Plug-in calls always run in a child started from the host's own executable. That does not suit a host whose binary cannot serve as the plug-in worker, such as a test runner or an embedding application. Hosts need a way to name a separate executable that runs plug-in calls, and the default of re-running the host should stay as it is. Separately, the 64 KiB read buffers are zero-filled on every call, which costs time for nothing.

Right now both PluginWorker::start and PluginProcess::call spawn through detail::startSelf, which always puts executablePath() in argv[0]. I want a process-wide choice the host can make through PluginProcess::useWorkerExecutable. It goes into a function-local static string, and workerExecutablePath() returns that string, or executablePath() when it is empty. With that, startSelf no longer describes what the function does, so I'm renaming it startWorker and updating both callers and the header comment. The argument list, the address-space limit and the detached handling stay the same, and the default behaviour is preserved. A static set without locking probably means hosts should make the choice before any call starts, and that still needs documenting. Tests should check that a chosen path actually gets spawned, that an empty choice falls back to the running executable, and that a bad path fails through the existing error message.

While I'm in these loops, each `std::array<char, 65536> buffer{}` value-initialises 64 KiB. That touches all 16 pages on every call even though each read only uses the bytes it returns. I'm dropping the initializer in drainDiagnostics, PluginWorker::call, exchange and readDescriptorUpTo, with a comment so nobody adds it back.